When the front and side photos are different sizes, the side profile the shell rings follow drifts vertically against the front outline. The chin and neck can end up almost a side row off, so the side contour fits badly. The profile should line up whatever the relative photo sizes are.

Each ring in CLHFaceBuilder::BuildShell sits on a front row yF, at that row's middle. The depth values (fd, bd) and the backward shift (along) are read from a separate side row yS = row(t, hS), which rounds down on its own, and then the depths are truncated to int after scaling by m_ratio. With mismatched photo sizes the ring's true height falls somewhere between two side rows. The flooring and truncation together put the profile off by as much as 0.8 of a side row. I plan to use SideRowValue, the helper CFaceBuilder is getting, instead of yS. It maps the middle of front row yF into side rows through the ratio and interpolates linearly between the two side rows around that point. The scaled result is no longer truncated. yS then has no remaining use and goes.

There is one edge case to handle. When one of the two neighbouring side rows has no head, meaning its value is 0, blending would pull the edge inward. In that case the helper takes the nearer row. This file's derived builder and the base CFaceBuilder ring lambda need the same replacement so the two stay consistent. The test resizes the sample photos to front 640 / side 512 and front 512 / side 384. It asserts a side contour mean of at most 0.45 and an IoU of at least 0.995.